Point-list files write NaN and infinities as short four-character tokens such as " NAN" or "-INF", while finite values fill a 23-character exponent field. Those rows come out misaligned and disagree with how coordinate files write the same values. Non-finite values should be right-aligned in the same 23-character field so columns line up in both kinds of file.

Today PntTrsRealText formats finite values with std::to_chars in scientific form at 14 decimals. It pads the exponent to four digits and puts a blank in front of non-negative mantissas, which gives the 23-character field. Non-finite values skip all of that and return " NAN", " INF" or "-INF", so the column breaks. FormatSci23 in the coordinate-file code already right-aligns FloatToStrGeneral's text in 23 characters for those cases. Its finite path does the same job through from_chars and snprintf. The two copies have drifted, so I'm not patching this copy; I'm moving one implementation into the platform locale code next to FloatToStrGeneral and making both callers one-line wrappers. That also needs the platform/Locale.h include here.

The finite output keeps '.' rather than the program's decimal separator, as the text did before. A test should fix the exact 23-character strings for the cases that matter. These are a positive value, a negative small value, zero, and a three-digit exponent like 1e-300 padded to four digits. It should also cover a value such as 999.9999999999999, where rounding carries into the exponent. Finally, NaN output should also be 23 characters long.